The GeoTIFF maps the map writer produces leave out where their input came from and how they were made. This holds even when that input is already known. A map made from a fetched DEM drops the DEM's elevation source and attribution, which the source's licence asks us to carry on. A parcel's run does not record which outline it used or which window of the raster it covers. A season map anchored to a weather station does not name the station, its site, or the monthly offsets applied. The block-number band is also written like an ordinary continuous band. Each map file should describe its provenance by itself.

Right now the writer builds map metadata with gridMetadata, which gives the content plus the grid. seasonMetadata adds the year, season dates, distance, an optional target and the cell counts. horizonMetadata adds directions and distance. land_grid now carries elevation_source and elevation_attribution, which gridOfWindow reads from the DEM's ELEVATION_SOURCE and ELEVATION_ATTRIBUTION items. It also carries parcel_file and a run window. map_options carries a map_anchor. The writer ignores all of these, so the information stops at the grid and never reaches the files. That matters most for attribution, because the licence wants it in the output.

I'll write a small helper, addSourceMetadata, in the anonymous namespace. Both seasonMetadata and horizonMetadata call it directly after gridMetadata. I'm not folding it into gridMetadata, since that function may have other callers that shouldn't get these items; that still needs a look. Source and attribution are each written only when non-empty, so a DEM from anywhere else produces the same items as before. The parcel items are gated on parcel_file. A whole-raster run leaves it empty and has a 0 x 0 window, so it would only add noise. RUN_WINDOW is written as "x0,y0,width,height", matching the extent the tiles' coverage check now measures against.

Anchoring applies only to season maps, because horizons have no degree days. When o.anchor.anchored() is true, I'll add ANCHOR_STATION, ANCHOR_SITE and ANCHOR_OFFSETS_GDD. The site and offset text come from anchorSiteText and anchorOffsetsText in mapAnchor.h, which means including that header. The offsets function takes the season as well, probably so it lists only the months that fall in it. I'm placing these items before the counts so the counts stay last.

Separately, mapFileBands marks a band specially when its quantity is aspect; that third field is probably a flag for values that shouldn't be treated as continuous. Block numbers are labels, not measurements, so I'll set that flag for block_number too.

Tests should check several things. A map from a DEM carrying the two source items copies them into both the season and horizon files. A plain DEM gets neither, and neither does a whole-raster run get PARCEL_FILE or RUN_WINDOW. A parcel run records the outline's bare name and the exact window string. An anchored season map names the station and gives the site and offset text, while an unanchored one has no ANCHOR items. The block-number band carries the same flag as aspect.